The main-window shell owns each subsystem's window registration, and the shell's glass-map header has to be included everywhere the maps are wired up. Each subsystem should declare its own menu windows. The shell should only offer what it is given, so that benchmarks and tests set up glass maps the same way the program does.

This benchmark starts the program by resetting it and installing the main shell port. Then it calls RegisterGlassMapWindows from the shell's GlassMapWindows header before running Main. That function lives in the shell, so the shell has to know about every glass-map window. RegisterSubsystems does the same per-subsystem registration for tables, wave graphs, custom plots, the doublet graph and the history log. The glass-map subsystem should own its menu-window table and hand it to the shell through a generic offer. Registration then reads the same in the program and in every harness. Here the setup becomes OfferWindows(GlassMapsMenuWindows()), with the include coming from glassmaps and MenuServices supplying OfferWindows.

The StandInState include also looks unneeded, and a couple of other benchmarks drop it the same way. I still need to check that nothing in this file uses it. Every other caller of the old function must move too: the other benchmarks, the glass-map window test fixtures, and the subsystem installer, which should loop over all the tables. The key thing to test is that after offering the table, Main starts up and the glass-map windows can still be opened from the menus as before.